On wide images the warp effects do not spread their work evenly over the cores. The work is split into horizontal bands that each span the full image width. A short, wide image therefore has only a few large pieces of work. Some cores sit idle while others finish their bands, so the effect takes longer than it should.

I want the work cut finely enough that the cores finish close together, whatever the image's width. The output must stay pixel-for-pixel the same for every warp, twist and non-twist, and for every image size.

Right now RunWarp builds a list of units. Each unit is a band of up to kTile rows, and the bands cover the mirrored pairs of rows from pairFirst to pairEnd, plus up to two unmirrored leftover bands. Each unit walks the full width in kTile-wide steps, calling WarpTile. Threads pull units from an atomic counter inside RunInStripes. The number of units depends only on height. A wide, short image gives a handful of very long units, and whichever thread takes the last one finishes well after the others. The cost figure passed to RunInStripes is w * kTile * 400 per unit, which also grows with width.

I plan to cut each band into column pieces of up to kUnitWidth = 16 * kTile columns, and give each unit a starting column X0. A small helper that adds a band pushes one unit per piece, so all three kinds of band (mirrored pairs, the leading unmirrored rows when pairFirst is 1, and the middle leftover band) are split the same way. I considered shrinking band height instead, but that would change the tile shape WarpTile is built around, and for small heights it gives no more units anyway. Splitting by columns keeps the square tiles and the mirrored row pairing unchanged.

Inside a unit, the column loop runs from X0 to min(w, X0 + kUnitWidth) in kTile steps. The clip to w handles a width that is not a multiple of kUnitWidth, and the last tile is still clipped to w as before. If w is at most kUnitWidth, each band yields exactly one piece starting at 0, so the work is identical to today's. The cost hint becomes min(w, kUnitWidth) * kTile * 400, because that is the most a single unit now covers. RunInStripes probably uses it to decide how many threads are worth starting, so it should describe the new unit size.

The extra call needs care. For mirrored units in the non-twist case (MirrorX == w), the code also warps column 0 over the mirrored partner rows, from MirrorY - Y1 + 1 to MirrorY - Y0 + 1. Probably column 0 has no mirror partner in that mode, so the mirrored tiles leave it undone in the lower half. That column belongs to the band, not to a piece. It must be done exactly once, so I only do it in the piece whose X0 is 0. Without that check, every piece of a wide band would redo the same column: wasted work, and several threads writing the same pixels at once.

I'll also tidy two comments. The one above kTile described the per-row ordering that WarpTile itself now documents, so a short pointer to WarpTile is enough. The TwistOffsets comment is badly wrapped and just needs reflowing.

Tests should compare output with the current behaviour across a range of widths: below kUnitWidth, exactly kUnitWidth, just above it, and several multiples plus a remainder. They should cover twist and non-twist warps, and odd and even heights, so that the pairFirst and middle leftover bands are exercised. Column 0 in the lower half of non-twist images deserves a direct check that it is filled correctly. Running with several threads on a very wide, short image would show that the load is now split and that no column is missed or written twice.